Loading a build reads the whole chosen file into memory whatever its size. A file far too large to be a build should be refused with the usual refusal message, and the sheet should stay unchanged, just as for any other unacceptable file. Today a huge file is read in full and only then checked.

Today OnLoadBuild calls buildfile::LoadBuildFileBytes, which returns an optional string. Only two outcomes exist: no bytes, meaning the file could not be opened, and the load ends silently; or the full contents, which go to ParseBuildFile. Nothing bounds how much is read. The parser already refuses odd content, such as a 5000-byte field or a huge log count, but only after the whole file is in memory. I want the loader to report a third outcome, "too large", so it can stop early. The optional cannot carry that, so it becomes a struct holding an outcome and the bytes. Changing the return type means every other caller of LoadBuildFileBytes needs a look.

In the dialog, CannotOpen still returns without a word. A too-large file skips parsing and gets a ReadResult with no build and "too large" as its reason. It then flows through the same `acceptable` check and refusal path as any other bad file, so no separate message code is needed. The refusal-table test gains a case: a good file padded with 2 << 20 bytes of '1'. It should be refused, leave the sheet unchanged, and say so. The exact size cutoff lives in the loader and needs to sit well below two megabytes and well above any real build.